The test that sets an unparsable root directory ("relative/path") on a fresh tree only shows that the root stays "/". That is also the default, so the test cannot tell an ignored setting from one that falls back to the file-system root. It should prove that a bad root leaves whatever root was already chosen untouched. It should also stop building and showing a tree of its own just for that.

Today UnparsableRootDirFallsBackToTheFileSystemRoot builds its own TShellTreeView and turns off messages and PIDL roots. It calls SetRootDir("relative/path"), checks that RootDir() is "/", then shows the tree and checks that the root node's path is "/". Because "/" is where a new tree starts anyway, the test passes whether the bad path is skipped or the view deliberately resets to the file-system root. The comment says the path "normalises to nothing: ignored", and the test should say the same. It cannot while the previous root and the fallback are the same value.

The better place is RootModesRebuildTheTree. There the fixture's tree has just been rooted at temp/alpha and shows "inner" beneath it. Right after those checks, I set "relative/path" and expect both RootDir() and Root()->GetPath() to still be temp/alpha, so an ignored path has to leave a non-default root alone. The test then goes on to SetRootUsePIDL(true), so the tree must still be in working order for the desktop mode. That makes this spot a good check that nothing was left half-changed. Then I drop the standalone test. Some neighbouring test files are being merged in the same way, which keeps the suite to fewer, denser scenarios.